The player's Options command goes nowhere. The "&Options" entry in the main menu and in the tray popup is greyed out, and sending the Options command as a messenger record does nothing. The system menu also carries its own "Options d'enregistrement" entry, which is the only way in to the recording options. Options should be a working command from every place that offers it, and it should open the Options dialog. The recording options should be reached through that dialog, not through a separate system-menu entry.

Today CMainFrame::onCommand has no case for cmd::Options, so an Options WM_COMMAND record falls to the default branch and changes nothing. The recordsReachTheSameHandlersAsTheMenus test relies on that: it sends cmd::Options next to unknown ids and unknown messages and expects no effect. BuildPlayerPopup adds the Options item with enabled set to false. The system menu lists "Options d'enregistrement" through rectexts::kSysRecordingOptions, and that entry calls openRecordingOptions().

I'll add a cmd::Options case that calls a new openOptions(). The frame will hand the Options dialog an OptionsContext with the install directory, the main window, a check for mini mode, a resize hook, a hook for the list button and a tray refresh. openRecordingOptions will take an owner widget so the dialog can open it modally over itself. I considered keeping the system-menu entry as a second way in. I'm dropping it because the dialog becomes the single route, so the constant and the recordingtexts include go as well. The popup item loses its false flag and becomes enabled.

In the tests, I'll take the Options record out of the "changes nothing" group and reword the comment to cover only unknown ids and unknown messages. In menusCarryTheirTextsAndIdsAndRecRelabels, Options is now expected to be enabled, and the system menu text becomes "O&ptions|Personnaliser|-|Snt Planificateur|-|Aide|A& Propos...|-|Quitter \tAlt+F4". PlayerTrayTest's popup baseline also needs Options enabled. A test that actually runs the modal dialog would need a way to stub it, so I'm not writing one here.